Looking up items by name and kind in `ItemTable` is slow when the same few items are fetched over and over. Every call runs a binary search over the whole sorted table. Repeated lookups of recently found items should return quickly, with results unchanged, including returning null for misses.

Right now `ItemTable::find` turns the name into an identity, pairs it with the kind, and does `std::lower_bound` over `first_` each time. It returns `items[at->position]` on an exact key match and null otherwise. Callers such as `Kernel::ArrayElement` through `find_built` probably ask for the same keys again and again, so the log-time search is paid on every call.

I'll put a small direct-mapped cache, `recent_`, in front of the search. The slot index is the identity shifted right by four, XORed with the kind, modulo the cache size. On a hit the result comes straight from `items[recent.position]`. On a miss the binary search runs as before, and a found entry is copied into its slot. Misses are not cached, so null results never go stale. Because `find` is const, `recent_` must be mutable, and it has to be declared and cleared wherever `first_` or `items` are rebuilt; that still needs a look. An empty slot must never compare equal to a real key. Concurrent const callers would race on the slot, which also needs checking. Tests should cover repeat hits, two keys colliding in one slot, misses, and lookups after the table is repopulated.